The rules class for Rudizez's Corner, the matches-and-glasses game, still talks in raw tag integers and in event-handler names. Callers click through h11Click, read matches with h(rc) and v(rc), and call Austrinken, RemoveGlas, glaeser, npl and Auswerten. A match is a three-digit number that every caller has to pull apart by hand. This makes the rules hard to read and easy to misuse from the window and from tests. The public interface should describe moves, matches and glasses in plain terms, and the game's behaviour should stay exactly as it is.

At present the header exposes h11Click(int tag), which takes a match by a number whose hundreds digit is 1 for horizontal or 2 for vertical, whose tens digit is the row and whose units digit is the column. h(rc) and v(rc) read a horizontal or vertical match by a two-digit row-and-column number. hasMatch(int tag) checks validTag first. matchesAround returns four ints, and the private match(rules, tag) splits the number again every time it is used. Storage is horizontal_ (kRows + 1 rows of kColumns) and vertical_ (kRows rows of kColumns + 1). The remaining operations keep German or handler-style names, and nothing about them says what they do.

The root problem is that the tag integer is the only vocabulary. Every user divides and takes remainders, and a number that names no match can go anywhere. I want a small value type, Match, with a Lie of Lying or Standing plus a row and a column. It gets equality, and onTable() says whether the row and column fit that lie. The numbering scheme doesn't go away, because the window's controls carry it. So tag() and fromTag() become the one place that translates. fromTag returns an optional and gives nothing for an unknown lie or an off-table place. That replaces validTag with something callers cannot skip.

Another approach the code suggests is to keep h/v and add overloads. But two spellings of every query would keep the confusion alive. I prefer renaming outright: takeMatch, freedGlass, drinkGlass, glassesLeft, passMove, judge, and hasMatch(Match). Each name states the rule it carries out, and the header comments keep the existing semantics: freedGlass returns the highest-numbered full glass with all four matches gone, or -1. I also add allMatches(), which lists all 24 in a fixed order, lying ones row by row and then standing ones, and placeOf(glass), which gives the glass's row and column. With those, the window can lay out glasses and matches without repeating the arithmetic. The storage arrays become lying_ and standing_ to match the vocabulary. Indexing goes through the shared numbered() helper from Numbered.h, which takes 1-based numbers, instead of at(size_t(x - 1)). hasGlass and glassesOf switch to it as well.

Edge cases: takeMatch must ignore a match that is already gone, one that lies off the table, or any move after the end, as h11Click did. hasMatch must test onTable() before touching storage, so an out-of-range Match never indexes the arrays. For fromTag, tag / 10 % 10 and tag % 10 need checking on bad input such as a negative tag or one over 300. The lie check filters those, and onTable filters rows or columns of 0 or above the bounds. matchesAround for glass 9 (row 3, column 3) must give lying row 4 and standing column 4, which are still on the table.

Other places need to change too. The window must build its match controls from allMatches() and connect clicks to takeMatch through fromTag or the Match directly. It must also replace its hand-computed glass rows and columns with placeOf. Any tests that call the old names need updating. The Rozid rules are getting the same treatment in parallel, so Numbered.h must be available to both.

Tests should check that tag() and fromTag() round-trip for all 24 matches. fromTag should reject 0, 100, 151, 135, 204, 251 and 311. allMatches should be unique, in order, and all on the table. matchesAround should hold for the corner glasses 1 and 9 and the centre glass 5. A full game played through takeMatch should give the same freed glasses, turns, ending and outcomes as before.